The test that drives an XOAUTH2 sign-in writes out the whole POP3 STLS upgrade handshake by hand. Another test file already has a helper for that same handshake, but it is local to that file. The handshake should live in one shared place, so test sessions stay consistent and a change to the handshake means editing one spot.

This file defines a local `upgraded` helper. It builds the sequence greeting, CAPA answered with TOP, STLS, USER and SASL PLAIN, STLS answered with "Begin TLS", `startTls`, then a second CAPA that lists the capabilities given by the caller. The XOAUTH2 test's `xoauth2Session` repeats nearly the same sequence inline. Its only differences are that the first CAPA lists just STLS and USER, and that it adds its AUTH XOAUTH2 step at the end.

I will move `upgraded` into the shared script header next to `loggedIn`, marked inline, and delete the copy here. I will also have `xoauth2Session` include that header and call `upgraded({"SASL XOAUTH2"})`. One consequence is that the pre-TLS CAPA in the XOAUTH2 session now advertises TOP and SASL PLAIN as well. That should not matter, because only the in-TLS list is supposed to decide the mechanism, and the XOAUTH2 tests still passing will confirm it. The helpers in this file that build on the handshake, such as `listOneMessage`, should keep working unchanged once `upgraded` comes from the shared header.